The import/export code for the question bank repeats the same logic in several places. Line breaks (CR LF, a lone CR or a lone LF) are normalised by hand in the display form, the stored form and the GIFT escaping. A failed read is assembled separately by each reader, and CSV and GIFT disagree on what they clear: CSV keeps the skipped list, GIFT empties it. The export loop that collects the written and excluded questions is also copied for each format. The readers and writers should behave consistently, with one rule for each of these, so that fixes apply everywhere.

Three places walk a text character by character and handle line breaks along the way. `FormaMostrata` turns each break into CR LF, `FormaInBanca` turns it into `<br>`, and the GIFT `Escapa` turns it into a literal backslash-n. Each one peeks ahead to fold CR LF into a single break. The logic is identical and only the replacement differs, so I want one function that takes the text and the string to use for a break. It folds CR LF to LF, then a lone CR to LF, then replaces every LF with the target. After that, the per-character loops keep only the work that is specific to each caller.

The order matters in each caller. In `Escapa` I run the break replacement after escaping. The escape set `~=#{}:\` contains neither CR nor LF, so breaks pass through the loop unchanged. The backslash-n added afterwards must not have its backslash escaped, and that already held before. In `FormaInBanca` the escaping loop emits `&amp;` and the other entities, and none of them contains a line break. Breaks are copied through as ordinary characters and become `<br>` at the end, so the result matches the old output. The checks that look ahead (`EntitaA`, `IniziaCon`) read `testo`, not `p`, so they are unaffected. `FormaMostrata` now iterates over the already normalised text, so CR and LF reach its final branch. That branch probably just appends the character; it still needs a look to be sure CR LF comes out as it did before.

For errors, the CSV reader has a lambda that sets `errore` and clears only `quesiti`. The GIFT reader clears both `quesiti` and `saltati`. I want one shared function that returns a fresh `Lettura` holding only the `Reperto`. That guarantees nothing from a failed file survives, and it also fixes CSV returning stale skipped entries. The CSV call sites change only in name; GIFT assigns the result and returns false.

For exports, `ScriviGift` owns a loop: call `Mostra`, exclude on failure, run the format's own checks, append the text, count it, and convert to UTF-8. `ScriviAiken` probably repeats this loop. I'll extract it into a helper that takes the questions, a leading text and a callback. The callback either returns the question's text or sets `motivo` to leave the question out. GIFT passes an empty leading text. Its category state (`primo`, `categoria`) lives in the lambda's captures, and the percentage-weight check returns before touching that state, so an excluded question does not emit a category header. One detail to verify: the helper treats a non-empty `motivo` as the sign of exclusion, so `Mostra` must always set a reason when it returns false. `ScriviAiken` and any other writer should probably move to the helper too.

Tests should cover the following. Text with CR LF, a lone CR and a lone LF gives the same display form, stored form and GIFT escaping as before. A failed CSV read whose error comes after some skipped rows returns an empty skipped list. A GIFT export where a later answer looks like a weight excludes that question with the same reason, counts only the written ones, and still writes the category header for the next question that is kept.